Several window test files each carry their own copies of small helpers: reading a control's caption, a control's language-file key, and the right or wrong answer a child gives. They also repeat includes they no longer need. These helpers should live in one shared test fixture, so the tests agree on one definition and stay short.

In this test file, stopsOf lists the tab stops of a form. For a control with no accessible name, it spells out the caption lookup inline: propertyByName("Caption").value_or(QString()).toString(). The shell tests keep an identical captionOf in an anonymous namespace, next to keyOf. The voice tests probably hold their own answer-picking logic, which pulls in every activity header. I am moving captionOf, keyOf, clipped and answer into the testkit namespace of the shared fixture header. That header then includes platform/Random.h and the activity headers once, for every test file.

In this file, stopsOf calls testkit::captionOf. The platform/Random.h include goes, because the fixture header now supplies it. I still need to check that Random is only used here through that header. Behaviour must not change: a control with an empty accessible name still reports its caption, or an empty string if it has none. The existing focus-order assertions should pass unchanged.